A malformed regular expression typed into the search dialog, such as an unclosed parenthesis, is not caught or reported. The user should instead get a clear error saying the expression is invalid. Plain-text searches for the same characters must keep working, because they are literal.

Today the search code hands a regex pattern straight to the component. The file header says the regex engine uses ECMAScript syntax, and the component reads the pattern as a wide expression for a UTF-8 text. Nothing checks beforehand whether the pattern compiles, so the window has no way to tell a broken expression from a pattern that simply finds nothing. I want a query on TMemoCode, SearchPatternValid, that the window can ask before it searches. For the plain engine it always answers yes. For the regex engine it builds a std::wregex from search.toStdWString() with the ECMAScript flag and reports false when std::regex_error is thrown. That matches how the component reads the pattern, rather than using QRegularExpression, whose PCRE syntax accepts different patterns.

The window then has to show "Ungültiger regulärer Ausdruck" as an error, both from the dialog and again on Find Next. The editor test pins down the cases. "fo+|x\d" is accepted. "(foo", "[a-" and "*x" are refused under the regex engine, while "(foo" passes under the plain engine.